The config test that checks the default scaled sizes for the model and upload scale types probably no longer compiles against the current size type. It should build again and still assert that a 1280×720 raw size scales to 228×128 and 910×512.

The starting-state test compares `scaledSizeOfRawSize({1280, 720}, ...)` against `gfx::Size(228, 128)` and `gfx::Size(910, 512)`, using the two-argument constructor form. The call argument already uses brace initialization, which suggests the size type is probably a plain aggregate now and has no such constructor. If so, the parenthesized form is the only thing breaking the build. I still need to confirm this in the size header.

I'll switch the expected values to brace initialization, `gfx::Size{228, 128}`. `EXPECT_EQ` is a macro, and the preprocessor splits on the comma inside the braces, so each expected value needs an extra pair of parentheses around it. The numbers stay the same, so the test still pins the model and upload sizes for a 1280×720 input. I should also check other tests that build this size type with parentheses, since they would probably fail the same way.